Dialogs that are widened to fit their title still come out too narrow on Linux desktops. Qt's title bar on X11 and Wayland shows more than the dialog's own title: it also shows the application's display name after an em dash, for example "Loading Audio File... — Sonvale Audio Editor". The width we reserve counts only the bare title, so the title bar cuts the text off. The reserved width should cover the whole text the title bar actually shows. The progress dialog should also open exactly centred over the main window, not one pixel off toward the top left.

Today TitleBarWidth measures the raw title in a bold copy of the window's font and adds about eight line-heights for the icon and the buttons. FitTitle and the progress dialog size themselves from that number. On X11 and Wayland, Qt formats the window title by appending " — " and the application display name. Every dialog is therefore short by the width of that suffix. The fix belongs in the measurement, not in each caller. I will add a ShownTitle helper that builds the text the way Qt does. It returns the title unchanged when the title is empty, when the display name is empty, or when the title already equals the name. TitleBarWidth will then measure ShownTitle(title). Declaring the helper in the header lets tests compare against it directly and not copy the format.

The progress-dialog test also needs a look. CentreOverParent computes the top-left from QRect::center(), which rounds toward the top left. With even sizes this can put the dialog a pixel off centre. I will compute the top-left from the rectangle's edges instead. Because the dialog is now wider, the case placing the window at 250,150 may push it near the screen edge, where clamping would spoil the centring check. I will move that case to 150,100. I will also print the shown size in the failure message so a miss is easier to read.

A new test sets the application display name to "Sonvale Audio Editor" and restores the old name afterwards. It checks that ShownTitle gives the em-dash form and leaves a title equal to the name unchanged. It checks that TitleBarWidth exceeds the bold advance of the shown title. Finally it shows a 120×60 fixed-size dialog under TQtHost and checks that the dialog comes out wider than that advance.